Failures while opening the compressed or original file reach the user only as bare thrown text, such as "Error opening compressed file.", with no mention of which file failed. The program should report these failures as proper errors that name the file. A reader's own complete message should still pass through unchanged.

Today the header comments for OpenCompressedReader and OpenOriginalReader promise a bare text throw. On the compressed path a reader's own const char* is rethrown, and any other failure becomes "Error opening compressed file."; on the original path every failure becomes "Error opening original file.". RunProgram still catches const char* separately. Readers are moving to CZarnikError, though, and a C string cannot carry which file failed. So the factory should throw CZarnikError::Complete with InFile(fileName) attached, and RunProgram can drop its const char* catch in favour of std::exception plus a catch-all.

For the compressed path, I rethrow a CZarnikError untouched only when IsComplete() is true. An incomplete one, or anything else, becomes the generic compressed message for that file. The original path wraps every failure. The empty-name checks throw complete errors too, without a file. The header comments only need rewording from "bare text" to this new contract. Tests should check that a complete reader error survives unchanged, and that GDAL's "Unable to open file " failure on the original comes back as "Error opening original file." with the file attached.